The live run gets muddled when Stop and Run overlap. If I press Stop while a connect is under way, or a connect fails, the status line brings back the counts of the earlier run as if it were still going on. A start result that arrives after Stop, or after a newer Run, can still be applied. After Stop, the counts leave out a read that was already recorded but not yet shown. When the instrument's clock is set back, the chart lines carry on across the jump and the status line never says so. The status line should match what the run actually recorded.

Today RunButtonClick saves the status line's text and visibility in statusBeforeConnecting_ before it shows "Connecting…". In OnRunConnected, a failed start or one that is no longer active (because Stop came first) puts that saved text back. So an earlier run's counts and "recorded to" path come back after a connect that never happened, which reads as if that run were still current. StopButtonClick always calls ShowContactState, and during a connect that also shows the previous run's liveState_. I'll drop the saved state. A failed or overtaken start hides liveStatus_. Stop checks LinkActive before calling monitor_->Stop(), and if it was still connecting it hides the run status instead of showing counts. Both paths emit RunEnded so the rest of the window learns that no run is going on. RunButtonClick also hides noAnswerStatus_, so a "lost" note from the last run doesn't sit beside "Connecting…".

The monitor now cancels a start under Stop. So OnRunConnected may receive a result for a start that Stop overtook, or one that a later Run replaced. It must not emit ConnectEnded or call AcceptStart for such a result, because that would disturb the newer connect. The monitor gains ExpectsStart, and I check it right after the existing retry-by-timer branch. I keep that check in the monitor rather than comparing run ids in the window, since the monitor already owns start bookkeeping.

The counts after Stop lose ticks in two places. First, StopButtonClick drops pendingLiveResult_, a result that is already logged and recorded but waiting for the worker. Its state is the truth of the record, so I copy its state into liveState_ before resetting it. Second, a read that Stop overtakes comes back to OnLiveResult, and Accept turns it away. The monitor now reports OfStoppedRun for results of the run the last Stop ended, with no start since. For those I take only the state and refresh the contact state. The values themselves are not applied, because the chart has already been handed back.

The status text itself moves out to LiveStatusText, which LiveRunState now lives beside, so it can be tested without a window. It also learns the clock correction. The window only converts the bytes with QFile::decodeName, because paths are as the file system has them. In ApplyLiveResult, a tick with entry.clockSetBack clears every shown series' data and resets monitor_->Series() and liveScales_ to the active channel count, before ShowLiveValues. Otherwise the lines would draw back across the earlier times. I can't simply clamp or drop the earlier points: the record goes on from the new clock, so the chart should start anew with it.

Edge cases I need to handle. Stop called from inside the result handler must still be fine, and it is, since Stop returns at once. A Stop in the connecting state must not show stale counts even if liveState_ holds an old run. A stale start result must leave a newer connect's "Connecting…" alone. A clock set back on the first tick resets empty series, which is harmless.

Tests should pin down several things. Stop during a slow connect leaves the status line hidden, writes no record file, and shows no message. A failed connect hides the status line, and the message detail still reaches the presenter. After Stop with a read in flight, the counts include that read and name the record as "recorded to". A clock set back clears the series and puts the correction text in the status line. The window test probably needs a low baud rate so the connect is slow enough to stop mid-way, and recording into a folder so record files can be counted and read back.